The file-local helpers for character classes (the class bits, the plain-vowel test and the two-digit position formatter) sit in their own anonymous namespace under the matcher heading. That is after the pattern analysis code, so anything above that point cannot use them, and the file has two separate private blocks. Gather them into the single private section near the top so the whole file can use them, with no change in behaviour.

Right now the file opens an anonymous namespace early, holding helpers such as ReadOnce, and closes it before CanonicalisePattern. Under the "The matcher" heading it opens a second one holding the class-bit enum (kLetter, kVowel, kConsonant, kPlainVowel, kPlainConsonant, kExplicit), IsPlainVowel and AppendPosition. Because C++ needs a name declared before its use, code before that second block, including CanonicalisePattern and AvailableOptions, cannot refer to these names. The cleanest fix is to move the whole block unchanged to the end of the first anonymous namespace, just before it closes, and drop the second namespace. I prefer this to forward declarations or to a third small namespace because the helpers then live in one place.

The definitions stay identical. The enum values are still the same bit values, IsPlainVowel still accepts a, e, i, o, u and y, and AppendPosition still pads positions under 10 with a leading '0'. Internal linkage does not change either. One thing to check is a name clash: the first anonymous namespace must not already define something called kLetter, kVowel or the like, or the move will not compile. The matcher code below only uses these names, so it needs no edits. No new test is needed. The existing matcher tests should still pass, which shows that nothing moved changed meaning.